The control client test overwrites XDG_RUNTIME_DIR with a temporary directory and then unsets it when it finishes. This wipes whatever value the environment held before, so later tests in the same process may behave differently. The test should restore the variable's earlier state when it finishes.

Right now TheReplyLineOrWhatWentWrong calls setenv on XDG_RUNTIME_DIR to point at the TempDir, then calls unsetenv at the end. If the runner started with XDG_RUNTIME_DIR set, which is normal on a desktop session, every test that runs after this one in the same binary sees it missing. Anything there that resolves runtime paths could then fail or act differently depending on test order. The fix is to read the variable with getenv before overwriting it and, at the end, put back the old value if there was one, or unset it if there wasn't.

The getenv pointer can't be trusted after setenv changes the variable, so I copy it into a std::string right away. I keep the raw pointer only to know whether the variable existed, because an empty value and an absent one are different states. One gap remains: a fatal assertion that returns early would skip the restore, and an RAII guard would cover that. A check could confirm the variable matches its prior state after the test, for both the set and unset cases.